An analog-output dialog can only hold back a channel's output write until that channel's read-back has been answered since the dialog opened by overriding a special per-dialog hook. A write has no plain way to say that it must wait for certain reads without carrying their values. Each write should declare these prerequisites alongside its value sources, so the one grounding check covers both and the ad-hoc hook goes away.

Today WriteGrounded only looks at m_writeSources: a write counts as grounded when every read it carries a value of is Known. The M6359 needs something different. Its channel writes carry no read's value, but they are only valid for a module that has answered the channel's read-back since opening, because the data format comes from the search. So it overrides the virtual OutputWritable, and QueueOutputWrite has to AND that with WriteGrounded. That is a second, parallel mechanism that only the output path consults. I'd rather put this in the base dialog as a second declaration table, m_writeGates. It records for each write the reads it goes out after, and WriteGrounded requires each of them to be AnsweredSinceOpening.

The M6359 constructor then declares its four write commands, each gated on its own read-back. OutputWritable is removed from CAnalogOutputDlg and its override. A test should show that a channel write stays queued until its read-back answers after opening, even if that read is already Known. Writes with no gates should stay unaffected.